Two problems with the ALSA volume controls. When the sound device behind a mixer is unplugged, the control stays half alive and keeps reacting to its dead mixer, when it should simply become unavailable. And enabling the microphone control turns the capture switch back on, which unmutes a microphone the user muted on purpose. That mute should be respected.

Today onMixerEvent calls snd_mixer_handle_events and ignores the result. After an unplug the poll descriptors go into error, and an error descriptor stays readable, so the socket notifiers fire again and again on a mixer that is gone. I check for a negative return and drop the mixer: disable every notifier, release it and deleteLater it, since the notifier calling us must not be deleted while it is on the stack. Then clear m_notifiers, null m_element, and close and null m_mixer. Available() presumably looks at m_element, so Step() and the other accessors report unavailable without more changes. Still, I need to check whether Volume() or rawVolume() read m_mixer or m_element without going through Available().

For CVolumeInXXX, Enable called setSwitch(true), which overrode the user's capture mute. I make Enable a no-op, like Disable. I keep the output's setSwitch because the output still needs it. Tests should pin down two things: a failed handle_events leaves the control unavailable and fires no more events, and Enable leaves a muted microphone muted.